The player window has no working beat lights, song-position seeking or BPM digits. The beat-lights plate stays dark, dragging along the song position does not seek, and the BPM readout shows nothing. These mixer displays and controls should work once the window is built, like the deck face and the Auto DJ options do.

The frmPlayer constructor builds the window in a fixed order. It connects handlers, builds the deck face with decks::BuildDeckFace, creates timers, and then wires the Auto DJ options and installs the panels. Nothing in that order wires the mixer parts. The picture library is gaining a BeatLights symbol: a grey plate with two columns of four lamps, where Value picks the lit row from 1 at the top to 4 at the bottom and 0 leaves all lamps dark. Nothing drives that picture yet. I keep each mixer feature in its own wiring function under player/mixer, following the autodj and panels pattern, rather than growing the constructor.

Order matters. The three wiring calls go after CreateTimers, because beat lights and the BPM digits probably tick off those timers. They go before autodj::WireOptions and the panels. A test should pin down that the lit row steps 1 to 4 with the beat and that 0 leaves the plate dark. It should also check that seeking moves the deck position and that the BPM digits show blanks (digit -1) when there is no tempo.